skyrel-ephem cannot show a station's calibration figures or a radio source's position. The tracker computes the beamwidth, cold-sky Tsys, Sun and Moon Y-factors and radio-source Y values, but a script or a quick check from a shell cannot get them. I want `--calibration`, for one instant, to print the per-band table as text, JSON or CSV. `--dish`, `--efficiency` and `--flux` should override the stored dish and solar flux. `--source casa|cyga|taua|vira` should add one source's position to the instant's figures. Invalid values and option combinations that make no sense should be refused with clear messages, and the help should document all of this.

ParseOptions walks the argument list and fills Options. kValueForms lists the flags that take a value, with the form each one expects. After the loop, a run of checks refuses combinations that do not fit: `--days` without `--windows`, both `--json` and `--csv` on windows, `--local-offset` outside `--riseset`, and so on. `--csv` is accepted today only with `--every` or `--windows`. There is nothing for calibration and nothing for a single radio source. That is the whole gap: the figures exist in the application but the tool never asks for them.

I need five options. `--calibration` is a switch. `--dish`, `--efficiency`, `--flux` and `--source` take values, so each gets an entry in kValueForms: "M", "E", "MHZ:SFU[,MHZ:SFU...]" and "casa|cyga|taua|vira". Numbers go through the existing ParseDouble, so they read the way the tracker reads its settings, with '.' only and whole texts only.

I check the ranges against skyrel::kDishDiameterRange and skyrel::kEfficiencyRange from calibrationsettings. I don't use literals, because the command line should refuse exactly what the stored settings refuse. The messages say "0.3 to 100" and "0.05 to 1", so those texts must match the shared ranges. The flux list goes through nav::ParseSolarFluxReadings, which reports its reason in a `why` string. I append that reason to the message when it is present. I also refuse a result that parses but is empty. The source key goes through nav::RadioSourceOfKey, so the four keys stay the ones the settings store uses.

Most of the care goes into the cross-checks. `--calibration` with both `--json` and `--csv` is refused, as windows already does. `--calibration` together with `--source` is refused, because the table already lists every source's azimuth and elevation. `--dish`, `--efficiency` and `--flux` without `--calibration` are refused rather than ignored, so a typo'd script fails loudly. `--calibration` and `--source` describe one instant, so either of them with `--riseset`, `--windows`, `--every` or `--dx` is refused. `--utc` still picks the instant. The existing `--csv` check gains `!o.calibration`, and its message now names the calibration. I keep the flags independent of one another in the parse loop and do all of this after the loop, so the refusals don't depend on the order of the arguments.

The help text gets two usage lines, a "Radio source" section and a "Calibration" section. These cover the bands, what the table contains, the defaults, the flux interpolation and the JSON shape, with null where there is no value. The defaults come from the stored "Dish Diameter", "Efficiency" and "Solar Flux", falling back to 3 m and 0.55. The help must describe what the computing side actually does. That side adds source figures to an instant and builds a CalibrationReport from the stored settings and the planner's receiver temperatures. The new include of calibrationsettings.h is there for the ranges.

The tests should cover three things. The first is the calibration JSON for a 3 m, 0.55 dish at a single 1296:80 flux reading: five bands and the band object's keys. The 1296 MHz band should give the beamwidth, sunFlux, sunK and sunY near the hand-worked figures, and Tsys should follow the planner's Trx plus a galactic part falling as f^-2.6. At 10368 MHz, Cas A's flux and y should be null beyond its fit. The second is the source positions against an independent reference, and `--source casa --json` agreeing with the table's Cas A. The third is each refusal: out-of-range dish and efficiency, a bad flux list, an unknown source key, the dish options without `--calibration`, and `--calibration` mixed with `--windows` or `--every`. A refused stored dish also needs a look in how the calibration settings are loaded.